The TCVN 5575 column and beam checks work only on the library's single-precision position record. The member design program keeps its members in double precision, so today it cannot use these checks without copying them or converting through float. That risks the two programs drifting apart. The member design program needs the same strength, overall stability and local stability evaluations in double precision, and its verdicts and stresses must match what the library gives for the same member. A test should show that they agree.

The TCVN evaluations (TcvnColumnShapeFactor, TcvnColumnStrength, TcvnColumnOverallStability, and probably the local and beam checks) take a PositionRec& and cast every working value back to float. The arithmetic is already done in double; only the storage is single precision. The member design program converts its MemberRecord into a double-precision PositionD and writes the results back. It needs the same evaluations to accept that record. A second hand-written copy would drift over time, and casting down to PositionRec would throw away the member's precision.

So I make the evaluations templates on the position type. The stored casts become RealOf<P>, and the eccentricity table parameter becomes EccentricityTableOf<RealOf<P>>. Since EccentricBucklingCoefficient is declared as a template, it needs explicit instantiations for float and double, or the definitions have to be visible. The header comment should say that the evaluations are written once for both record types. The existing float call sites should keep compiling unchanged. The double overload needs a table of double type, presumably from BuiltInEccentricityTable(), and that still needs a look.

The test builds the same welded column in both precisions: b 25, h 40, tf 1.2, tw 0.8, l0x 1000, l0y 500, with the same E, R, Rc, gammaC and loads. It runs EvaluateTcvnColumn on both and requires the Strength, Overall and Local verdicts to be equal. It pins d.Ix and d.m1 against hand values. It compares the in-plane stress, the out-of-plane stress and the web limit within relative tolerance. It also runs EvaluateTcvnBeam on both and compares the overall verdict and tau. A tolerance comparison rather than exact equality is right, because the float path rounds its stored intermediates.